A money field with no unit rejects the bare text "no" as not a number, yet it accepts "none", "nil" and "n/a". Someone who writes "no" for an amount plainly means there is none. It should be read as says-none, the way the other whole none-texts already are.

Right now a field without a unit takes a closed list of whole texts, whole_none_texts, as meaning none. That list holds «нет», «н/а», "n/a", "none", "nil" and the rest. "no" sits only in none_before_one_word, so it counts only when exactly one word follows it, as in "no travel". A bare "no" matches neither rule and comes back not_a_number. The test table pins exactly that today. The panel never noted "no" alone. But "no" as an amount means none as plainly as "none" does, and «нет» is already accepted on the Russian side.

The smallest fix is to add "no" to whole_none_texts. I keep its entry in none_before_one_word, so "no travel" still works. I also update the comment so the reason is recorded. I don't loosen the one-word rule, because «без испытательного срока» must stay not_a_number. "zero" stays not_a_number too. In the test, the row for "no" flips to says_none, and the neighbouring rows keep their expectations.